When a utility is run under a very long path, its --version and --help output gets cut short. The version text loses its copyright block and the "Primary author of …" line. Both texts should come out complete however long the invoked name is.

Today printversion formats into a fixed 1024-byte buffer. If the name as invoked makes the first snprintf return a count at or past that size, the copyright and author block is never appended. fputs then prints a truncated version line. A bigger array would only move the limit, so I'll measure each piece first with snprintf on a null buffer, size a std::string to match, and format into it. The "one write for the whole text" property should stay, so I'll build the full text and emit it with a single fwrite. A negative return from snprintf would turn into a huge size, which is probably acceptable for these fixed formats. The help output likely has a similar fixed buffer and still needs a look.

The test should run every utility under a name of several thousand characters. It should check that the version text starts with the expected formatted line and still contains "author of <name>:". It should also check that --help matches the expected text plus the email line exactly. "newer" apparently shows its own fixed name rather than the invoked one, so the test has to expect that for it.